The magnifier has no defined result when its centre lies absurdly far from the picture, or is not a number at all (infinity, NaN, or something like −2^64, which can arrive from a bad drag or a stored state). Rendering such a view or looking for the nearest corner around it should simply show nothing, report the view as outside the figure, and find no corner. The tests should also say more about the zoom: at the starting corners the limit figure should cover a believable share of the view at many factors, and the found corner should still sit at the centre at the largest factor.

Today `lupenBild` and `naechsteEcke` bail out early only for the `Schritt` view at step 0. Every other view builds a `Verfeinerung` and works with coordinates taken relative to the view's centre in the extended format. If `mitteX` is infinite, those offsets become infinities or NaN (infinity minus infinity), and a NaN poisons every comparison in the clipping. If the centre is merely enormous, around 2^64, the 64-bit mantissa can no longer hold the offsets to it at all. In neither case does a meaningful outline result, and whatever comes out is accidental.

I want one predicate that both entry points consult in place of the step-0 check. It treats a view as showing the outline only when it is not step 0 of `Schritt` and both centre coordinates are strictly smaller than 2^64 in absolute value. Writing it as `abs(v) < 2^64` makes a NaN fail by itself, because every comparison with NaN is false, so I need no separate NaN test. Because the bound is strict, −2^64 itself counts as too far. I considered clamping the centre back into a sane range. That would draw an outline the user never asked for at a place they did not choose, so it is better to say plainly that such a view lies outside. The `LupenSicht` comment has to say this too, so that callers know what a far or NaN centre means.

In the `Schritt` test I reuse the far view `sicht(20, 20, 2)` and set `mitteX` in turn to infinity, to infinity minus infinity, and to −2^64 built from its bits (`Extended::fromBits(0x403F, 1 << 63)`, the same value the predicate uses). For each one the outline must be empty, `innen` false, and `naechsteEcke` empty. These three cases hit the infinity path, the NaN path and the exact strict boundary.

The Grenzfigur self-similarity test currently measures the inside share only once, before the loop at factor 3^1, and then chains every factor up to the largest against its successor. Its comment also calls the view "half inside", which is wrong for a triangle corner whose edges grow bumps. I would rather sample a handful of factors (1, 2, 5, 10, 20 and `kLupeGroessteStufe - 1`), build both the view at k and the one at k+1 fresh for each sample, and check the share at every sampled k. The bounds get tighter: more than a tenth of the view inside and less than a third. That pins what the corner should look like at every depth, not only at the first one, and it renders fewer views than the full chain.

In the `naechsteEcke` test I add the largest factor. With `stufe` set to `kLupeGroessteStufe`, some outline point must lie within half a view unit of the centre. This holds the precision claim in the header to account: at 3^31 the corner still stays put. While I'm there, the header's measured figure for that factor should probably read "under a tenth" of a device pixel, and the comments on the margin and on agreement with the main picture at factor 1 need a look as well. The accompanying drawing helpers for the magnifier image are separate from these tests.